Window messaging on Linux has two problems. First, when a handler opens a modal box that pumps the event loop, further incoming messages are handled re-entrantly behind it. A flood of sends can then stack boxes or starve the program, while senders lose their answers. Messages should be handled strictly one at a time.

Second, when XDG_RUNTIME_DIR is missing or too long, as under cron, su or some ssh sessions, the code goes straight to /tmp. There another user can block the name, and nothing says why registration failed. The user's runtime directory should be tried before /tmp, and a failure should explain itself.

Today windowDirectory picks $XDG_RUNTIME_DIR/kest-windows only if the variable is absolute and shorter than 64 characters, and otherwise uses /tmp/kest-windows-UID. It then checks that the directory is a real directory owned by us and returns an empty string without any reason. I will add /run/user/UID as a middle step, used only if it already exists as our own directory. Only root can create it, so nobody else can take its place. I will also report the cause through an optional std::string* problem that names the directory: a link, a non-directory, another owner, or an errno text. The default nullptr keeps existing callers compiling. The header comment has to describe the new order.

For dispatch, serve already removes the connection from epoll before calling the handler, but a nested pump can still accept and serve other connections. I will add a serving flag, set for the duration of the handler. While it is set, dispatch does nothing and pump only waits, bounded so that it cannot block forever. dispatch and pump will handle at most one message per call. Because requests can now queue, the connection cap can no longer drop the oldest connection blindly. It should drop only connections that have sent nothing, and stop accepting when every connection holds a request. A process test should flood the window from several threads while a real box is open, check that the file descriptor count stays bounded, and check that terminating the process still ends it.